When a folder listing meets a symbolic link that cannot be followed, the restore log only says "символьная ссылка". It should say why: the link leads nowhere, it loops, or it fails for some other system reason. With that, the operator can tell an unmounted disk from a broken link.

Right now ListEntries checks a link with stat, and for a link it takes isDirectory as "stat succeeded and the target is a directory". If stat fails, the errno is thrown away. The caller then can't tell a link to a regular file from a dangling link or a loop. The errno has to be caught at the moment stat fails, because later calls will overwrite it. So I'll keep it in the entry as linkError, set to 0 when the link resolves. Callers can then map ENOENT, ELOOP or other codes to their own wording, and I don't have to add booleans for each case.

Non-links keep isDirectory from S_ISDIR of their own lstat-style mode. For a link, isDirectory is false unless stat succeeds and the target is a directory. The DirEntry header needs the new field and its comment. The restore code needs to turn the field into text. Tests should pin down three cases: a link to a file, a dangling link giving ENOENT, and a self-looping link giving ELOOP.